Qt's own command-line options do nothing today. If I start the program with -style fusion, -stylesheet my.qss, -platform offscreen, -platformtheme gtk3 or -reverse, the window ignores them. Worse, the program reads them as its own arguments, so a value such as "fusion" or "-my.qss" can be taken as a file path to load. These options should reach the window toolkit exactly as Qt would read them, with one or two dashes, a value either after "=" or as the next argument, and matched case-sensitively. Everything else must keep its order and meaning. Starting with -platform should also count as having a display.

Right now runProgram passes the whole argument vector to parseCommandLine. The window mode builds QApplication from a fixed argc of 1 and an argv that holds only "quillmere". So Qt never sees what the user typed, and our parser gets Qt's options and their values as if they were ours. In "-style fusion", "fusion" is a bare word, so it probably ends up as a path to open. displayAvailable checks only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so "-platform offscreen" on a headless machine still fails with "no display".

My plan is to split the arguments once, before parsing. splitToolkitArguments returns the program's own arguments and the toolkit's arguments, each in their original order. A static store keeps the toolkit part so the window mode can read it later. I could have let parseCommandLine skip unknown dash options. That would not fix the value problem, though, and it would spread Qt's rules through our parser. I also considered passing everything to QApplication and letting Qt strip what it knows. But our parse runs before the application object exists, and the console mode never creates one. So I keep two fixed tables: Qt's options that take a value (QGuiApplication, QApplication, X11 and Wayland) and its bare flags. A single leading dash or two are stripped, and the key is whatever comes before "=". A flag matches only without "=". A value option swallows the next argument when it has no "=", whatever that argument looks like, because that is what Qt does. A trailing "-style" with nothing after it is still passed on as-is.

Some edge cases need care. A lone "-" or any argument shorter than two characters stays ours. Matching is exact and case-sensitive, so "-Reverse", "-STYLE" and "-stylish" are ours. That matters because our own switches, such as -Console and -Preset=2, use capitals. In the window mode, argv has to outlive QApplication, because Qt keeps the pointer. I'll build a storage vector of strings that starts with the program name, then an argv of char pointers ending in nullptr, all local to runWindowMode. displayAvailable will also accept "-platform" or "-platform=..." in either dash form.

Tests should run a table through the split. Plain program arguments stay untouched. Separate values are swallowed even when they start with a dash ("-stylesheet -my.qss"). The "=" form and a dangling value option at the end are covered. Case variants and near-miss names are left alone. A child-process test started with -reverse should confirm that the main window really lays out right to left.